Serializing a configuration document to bytes makes more copies and passes than it needs to. The whole output is first written into a string stream, then copied out, then walked one character at a time into a second string, all so that raw carriage returns in text values can be escaped. For large documents this wastes memory and time. The output bytes must stay exactly the same, with every carriage return in a text value written as &#13;.

Today `to_bytes` saves the document into a `std::ostringstream` with `format_raw | format_no_declaration` and UTF-8. It then calls `stream.str()`, which copies the buffer, and appends each character to a fresh `std::string`, putting "&#13;" in place of every '\r'. The escaping itself is correct. The library escapes a carriage return inside an attribute but writes it raw inside text, and our names are fixed and the only comment is the version, so any raw '\r' that reaches the output comes from a text value. The waste is the full intermediate buffer, the copy out of it, and the per-character appends. pugixml can write through a custom `pugi::xml_writer`, so I will subclass it. The subclass appends straight into the result string and escapes as each chunk arrives. Each chunk goes through a `std::string_view`: find the next '\r', append the run before it plus "&#13;", drop the prefix, and append whatever is left. That way whole runs of clean text are copied at once. This also lets me drop `<sstream>` in favour of `<string_view>`.

Edge cases: a chunk that starts or ends with '\r', two or more carriage returns in a row, chunks with none, and empty chunks. The escaping never has to look past the chunk it is handling, so it does not matter where the library splits its chunks. A test should check that a text value holding "\r", "\r\n" and a lone trailing '\r' comes out with exactly those characters replaced. It should also check that attribute escaping is unchanged and that a document with no carriage returns produces the same bytes as before.